The multi-pass turning panel code and its tests are still wrapped for a narrower line width than the project's formatting now uses. Running the formatter therefore rewrites these files, and that noise gets mixed into unrelated reviews. The files should match the current formatting so a format check leaves them untouched, with no change in behaviour.

In CreateParametersTab, the assignment to finishingButton is split across two lines even though it fits on one at the wider width. In UpdatePassControls, the cleanUpBox condition is broken in the middle of its parenthesised group. The formatter would rejoin the first and re-split the second, probably because its configured column limit is now larger than when these lines were written. I'm not touching the logic: the condition still enables cleanUpBox only when the traversal checks or indShema == 1 hold, and the finishing button is still created hidden. I'm only moving line breaks, so that re-running the formatter on the file produces nothing.

I'm applying the same pass to the rest of the change so the format check comes out clean everywhere. That covers the header's member pointer declaration, the Steps helper in the tests, the case table and the scripted session queue. Whitespace-only edits can't change what the code does. The existing MultiPassPanelTest cases should still pass as they are, and no new test is needed.